A sweep can now run its trials through the air, with a sound card sample rate and a receiver clock offset in ppm. The table it writes does not record this. A table from an audio run reads the same as one from a baseband run, so curves cannot be told apart or reproduced.

Today write_table prints comment lines for the settings: shaping (rolloffFactor, pulseDelay, oversamplingFactor), then the conditions list, and so on. SweepConfig is gaining audioRate and clockPpm. When audioRate is nonzero, the runner puts an air path into the road's channel step. Nothing in the table reflects that yet. I want one comment line, written only when audioRate != 0, so baseband tables stay byte-for-byte as they are. The line should give the sample rate, say the audio sits around 1800 Hz with real noise at each point's SNR, and give clockPpm, which is tracked and removed before the receivers.

I place it right after the shaping line and before "# conditions:", and I use format_value like the lines around it. check_config already refuses a nonzero clockPpm without audio, so clockPpm only needs printing inside this branch. It is printed there even when it is 0. A test should pin down two things: the line is absent at audioRate 0, and it has the exact text with both values when audio is on.